When a port fails to open, the hover hint gives too little and sometimes wrong advice. A denied port always gets the generic "join dialout" fix, even when only root may open the device, when the group is something else such as uucp, or when the user already joined and only needs to log in again. A lock problem looks like a busy port. The hint never says when the window's other side already holds the device. Advice should fit the actual cause, because the COM numbers cannot change while the window is open.

Today FailureFacts carries the route, the QSerialPort error kind, Qt's reason text, the serial devices present, the link folder, the lost flag and an optional retry text. After the no-port and lost checks, classification works from the error kind alone, so PermissionError covers both a lock held by another program and a device the user may not open. Nothing says who owns the device or what the user's groups are, so the advice has to be a guess. I'll put the facts in the header. A PortLock records what the look at the lock found. otherSide holds the COM number under which the window's other port has the same device open, and 0 when none does. A small AccessFacts holds the owner, group, chmod-style mode, whether the user is the owner, whether this session has the group, and whether the group database already lists the user. An empty owner means the device could not be looked at, and then the advice should probably fall back to the general text.

All the new fields need defaults, as retry has, so facts built without them stay complete. I still need to check that PortLock's default state is Free. The tests switch from aggregate initialisation to setting named fields. The port wiring fills the new facts through LookUpAccess and a search over the sibling ports. The comment on FailureHint should state that COM numbers are fixed until the window closes, so no fix may say "pick another number". The tests should pin down these cases. A 0600 root device gives "Only root may open it" and no usermod. A uucp device gives usermod -aG uucp and does not mention dialout. An already-joined user is told to log out and log in again. COM0 is told to close the window and start comloop again.